Today, removing an item by a path that goes through "." or "..", such as "link/." or "link/sub/..", can name the folder a link points to. Removal then empties that folder instead of only removing the link. Such paths should simply be refused, so that removal never reaches what a link leads to.

Right now removeItemAtPath strips trailing slashes, so "link/" means the link itself, and then it lstats the result. A trailing "/." is not a slash, though. "link/." survives the chop, and lstat on it follows the link to the folder behind it, which the code would then remove as a folder tree. "link/sub/.." lands in the same place. Cleaning the path up first would only guess at what the caller meant, so I refuse any path with a "." or ".." component. LzmaTool already has exactly this check as a file-local hasDotComponent, with the same refuse-not-clean rule. I'll move it into KorvoUpdateCommonTool as a public static and have compressWithDestinationPath call it there, keeping the comment about why archiving needs it.

The check runs on the item after the trailing slashes are chopped. That way "link/./" is caught too, while plain "link/" still works. The header comments for removeItemAtPath and the new helper should say this. The test should link a card path to an outside folder and check that "/.", "/./" and "/sub/.." each return false and that the outside file still exists.